The terminal painter carries its own private copy of the colour logic. It maps console colour bits to ANSI, picks the foreground and background SGR codes, formats decimals, and writes the erase-screen escape. Other code needs the same mapping: the break handler's colour reset and the end-to-end test's palette lookup each redo the red/blue swap or reach into the painter for a full SGR string. The painter also sits with the console code even though it only emits VT sequences. This logic should have one shared home, and the painter's output bytes must stay exactly as they are.

Today the painter's anonymous namespace holds several helpers. `AnsiColour` swaps bits 1 and 4, because the console counts blue 1 and red 4 while ANSI counts red 1 and blue 4. `ForegroundCode` and `BackgroundCode` pick 30/90 and 40/100 depending on the intensity bit. `AppendNumber` writes decimals through a 12-byte buffer. `SgrTable` is built once and holds a both-colours sequence for each of the 256 low-byte attributes, plus single-colour sequences for the 16 foregrounds and 16 backgrounds. On top of that, the painter exposes a public static `FullSgr` that prefixes `0;` so the terminal resets before taking both colours. The end-to-end test's `PaletteIndex` writes the same bit swap out by hand, and the public `FullSgr` also lets code outside the painter get a reset-plus-colours string.

That duplication is the real problem. The colour mapping is a property of the attribute word, not of the painter. The sequence text (full SGR, a change from one attribute to another, cursor position digits, erase screen) belongs to a VT layer that any writer of terminal bytes can use. So I'm moving the painter under a vt area next to its paint buffer. It will take its colour knowledge from an attribute type in the screen area and its sequence text from shared decimal, sequence and SGR-writer helpers. The painter keeps only the decisions that depend on its own state.

In `UseAttribute` the state stays an int `attributeInForce`, where a negative value means the terminal's colours are unknown. I wrap the incoming word in an `Attribute`, compare its `Colours()` to the state, and return early if they match. If the state is negative I append `FullSgr(attribute)`. Otherwise I append `SgrChange` from the previous colours to the new ones, and then store the new colours. The cast of `attributeInForce` back to a word happens only on the non-negative branch, so -1 never becomes a bogus attribute. `Colours()` has to return exactly the low eight bits the old code compared, or the early return will start missing or repeating changes. `SgrChange` must keep the old minimal behaviour: both codes when both nibbles differ, otherwise only the one that changed. It never sees equal colours, because of the early return.

I considered leaving the table in the painter and only sharing the swap. That would still leave the break handler and anything else unable to produce the same bytes without calling into the painter. Moving it costs nothing at the call site. This path runs for every colour change, though, so the shared `SgrChange` still needs a look to confirm it stays as cheap as the table lookup it replaces.

Several other places have to follow. The header loses the static `FullSgr` and its includes move to the screen model and vt paint buffer paths. Any caller of `TerminalPainter::FullSgr`, probably the break handler's reset colour, must switch to the shared function. `MoveTo` moves to `AppendDecimal`. The blank-screen fill uses `vt::kEraseScreen` in place of the literal. The e2e `PaletteIndex` can use `SwapRedAndBlue` on the low three bits and add 8 for intensity.

Tests should pin the bytes exactly. After `Invalidate`, the first colour is a full `ESC[0;fg;bgm`. A foreground-only change emits a single code, and so does a background-only change; a change to both emits the pair. Bright colours land on 90s and 100s, and blue and red come out swapped correctly. Repeating the same colours emits nothing. A blank one-colour full-screen fill produces the erase-screen sequence. Cursor moves to rows and columns of two and more digits are formatted correctly.